Holding Enter or the space bar misbehaves. On some systems a held key arrives as a stream of press/release pairs, not always marked as repeats, so the answer box judges the same answer several times and a button fires again and again. A key pressed on one window and released on the next also acts on a control that never saw the press. Each physical press should act once, on release, and only where it was pressed. The keyboard focus, label borders and answer boxes must also stay visible on any background colour, a red box on a red screen included.

Today `AnswerBox::keyReleaseEvent` emits `enterReleased` whenever an Enter release arrives that is not marked as auto-repeat. `Button::keyPressEvent` calls `click()` on any Enter press without the repeat mark, and it leaves the space bar to `QPushButton`. Both rely on `isAutoRepeat()`, but a platform may send repeats unmarked, as press/release pairs that share one time, and then every pair counts as a new press. Neither control checks that it saw the press. So a press on one window whose release lands on the window that opens next judges an answer, or clicks a button, on the new screen.

The same rule is needed in two places, so I am putting it in one small latch, `KeyLatch`, held by each control. A control records the press with `press(event)`, and `release(event)` says whether this release ends a press the control saw. I expect the latch to use the event timestamps to tell a repeat pair from a real release, because the repeat mark cannot be trusted. `reset()` clears it. `armed()` tells the button whether the press has been recorded.

In `AnswerBox`, an Enter press goes to `enterLatch` and is accepted before `QLineEdit` sees it. That probably stops `returnPressed` from firing, so I still need to check whether anything connects to it. The release emits only when the latch agrees. In `Button`, Enter and space are now handled together. The first press arms the latch and calls `setDown(true)` so the button looks pressed, and `click()` runs on the accepted release. Clicking on release instead of on press is deliberate: it matches the space bar and the answer box. `focusOutEvent` on both controls resets the latch, and `Button` also clears the down state, so a press that started before the focus moved can never fire after it.

For the focus, I am dropping the `focusInEvent` override that skipped the repaint on window activation, when Fusion draws no focus mark. I could tune the style's own mark instead, but it is faint on a coloured background. `Button::paintEvent` draws a ring inside the edge: a 1-pixel white line outside a 2-pixel black one, so one of the two shows on any colour. It is a free function, `paintFocusRing`, because the new picture slot, a `Button` subclass with its own painting, needs it too. `Label`'s sunken panel becomes a plain box in the text colour, because the panel's light edges disappear on pale backgrounds. `AnswerBox::setBackgroundColour` also sets a style sheet with a 1px black border. The sheet must set the background and text colour as well, because a sheet that draws a border paints the fill itself and the palette alone would no longer show.

There are edge cases to cover. A release with no press seen must do nothing. Repeated presses while the latch is armed must not re-arm it or call `setDown` again. Losing focus mid-press must leave the button not down. Other keys must still reach the base classes unchanged. The `QStyle` include goes and `QPainter` comes in. The header needs the new overrides and `KeyLatch` members, and its class comments should state the new rule.

The tests should send key events with explicit timestamps. Holding Enter with repeats marked or unmarked should change the right or wrong counters once, and a second, separate press should judge again. The same holding pattern on a button or picture slot should click once. A press on one screen whose release arrives on the next should leave the new screen untouched.